During a render, the processing thread does all of the level bookkeeping: it measures each chunk's input levels, its output levels, the gains and the plot's timeline, while the decoder and encoder threads only read and write. That puts extra per-sample work on the processing step, which is probably the stage that limits throughput. The input and output measurement should be done by the threads that already handle that audio. The summary's levels, gains and plot must come out exactly as they do now.

Today `processAll` decodes a slot on one thread, runs the processor over it, and then calls `statistics.add` with the input, the processed work buffer, the gains, the frame count and the position. That single call loops over every channel once, adding its input levels and its output levels, then adds the gains and possibly a timeline column. All of that happens between processing and handing the slot to the encoder, so it is probably serial time that the decoder and encoder threads could absorb. The input is fully known once `decode` returns, and the output is final once the encoder has it.

I plan to split the method into three. `addInput` runs inside `decode` right after the read, using `slot.frames`. `addOutput` runs inside the encoder's lambda after `out.writer.write`, and that lambda now also captures `statistics`. `addGains` keeps the gains and the timeline on the processing thread, because `addToTimeline` needs the input, the output and the gains together. Each accumulator, `result.input`, `result.output` and `result.gain`, is then touched by exactly one thread, so no locking is needed. I will document that on the class. The existing `encoder.wait()` and `decoder.wait()` calls are what order the reads of the results afterwards. I still need to confirm that every path waits on both before the summary reads `result`.

There are edge cases to check. A read that returns nothing gives n = 0, which `add` should take without trouble. The input is now counted when it is decoded, not when it is processed, so a chunk that was decoded ahead while the loop breaks on a failed write would be counted. I need to check whether the decoder can be ahead at that break. The output is counted whether or not the write succeeded. A test should show that a normal render reports the same input and output levels and the same plot as before. A thread-sanitizer run of a render should show no races on the statistics.